The test that a second copy of the program quits silently is unreliable. Because the first copy is already listening, the test harness sends SIGTERM to the second copy instead of waiting for it to exit on its own. It needs to prove real self-exit.

Today `executa` starts the program and loops. If the process has finished, it returns the result. Otherwise, once `ouvindo()` reports a listener, it calls `terminate`, waits up to 15000 ms and then kills. That fits the normal case, where the only listener is the copy under test. In `segundaCopiaSaiEmSilencio` the first copy is already listening before the second starts, so `ouvindo()` is true at once. The second copy then gets terminated as if by the session. Its exit code and messages come from the SIGTERM path, not from the early guard that should make it leave quietly.

`ouvindo()` is static and probably cannot tell which copy is listening. So I'll let the caller say so: an optional `sozinho` flag on `executa`, defaulting to false so the other callers behave as before. When it is set, the terminate branch is skipped and the process must end by itself. The test then passes true and pins down three things: exit code 0, no messages, and the first copy still `Running`.